When a holding's certificate is printed from the print preview, the user's notes can come out on paper with a text cursor, a thin vertical bar, in or before the text. If the notes were selected in the preview, the selection's highlight colour is printed too. After printing, the preview's notes box may also show a blinking cursor. The notes should go on paper as plain black text on white, with no cursor and no selection colour. The preview should match the printed page. A certificate with stray marks looks unprofessional and is not what the user expects.

The sheet is drawn for printing in PrintHolding::paintPage, which records it as drawing commands and plays them back onto the page. Before that, the zoom box and the print button are hidden. The keyboard focus then falls to the next focusable widget, the notes box txtUserNotes, which is a QPlainTextEdit. A focused plain text edit paints its text cursor, and any selection it holds, as part of its own rendering. So whatever the widget draws on screen also gets recorded into the page. That explains both symptoms: the bar at the notes, and the coloured highlight when the user had selected the notes in the preview.

The cause is that the widget's state leaks into the page. The fix belongs where the page is painted. In paintPage, before recording, I look up txtUserNotes. If it has focus I call clearFocus. If its textCursor has a selection, I clear the selection on a copy of the cursor and set it back. Doing this on the widget itself, not only on a rendering path, also fixes the preview after printing: it shows the sheet as printed, with no blinking cursor. I prefer this to restoring focus elsewhere or giving the zoom box a different focus policy. The window system can hand focus back to the preview when the printer dialog closes, so the notes box can still regain focus through other routes. A guard right at paint time covers every way in. Losing the user's selection in the preview is acceptable; it is transient UI state. The code needs a QTextCursor include.

There is an edge case around timing. The printer dialog closes, and then the desktop reactivates the preview, which may hand focus straight back to the notes box. The test has to reproduce that. I'll add a small event filter that activates the sheet when the printer dialog hides, to mimic a desktop that gives focus back. Without it, the test might pass only because focus never returned.

For the test I need to find the notes on the printed PDF and look for a cursor. pdftotext -bbox on page one gives word boxes. I collect the words of the typed notes that lie in the right half of the sheet (left edge greater than 250 points), where the notes stand. Their union gives the notes box, which I widen by one em sideways and half an em vertically. The notes are 9 points on paper. I render the page at 300 dpi and scan that area for the longest unbroken vertical run of dark pixels in any column. Letters of text without brackets never span a full line; the tallest stems stay under 0.8 em, while a cursor does span it. So the run must exceed 0.4 em, to prove letters were found, and stay under 0.85 em. The test first asserts the box is taller than 1.5 em, so both typed lines really made it onto the page.

The test should also pin down the preview after printing. I grab the notes box twice, half a cursor-flash interval apart, and expect no dark column as tall as 8/10 of the line height, so a blink phase cannot hide a cursor. The last case selects all the notes in a freshly opened preview and prints again. In the rendered area of the second job no pixel may have HSV saturation above 60, and the tallest-column check still holds. A QPointer in the filter keeps it harmless if the sheet goes away first.